The kivreport validate exit-code test re-checks a failed validation (missing static snapshots) that another test already covers. The case it uniquely guards, a validation the library counts as a pass but that still has warnings, gets lost. Trim the duplication and make that purpose plain.

Today ValidateExitsZeroForAMatchingRepositoryAndOneOtherwise runs three validations. The first is a matching repository, which exits 0. The second is repo-corrupt/valid.zip against the sample template, which exits 1 and reports "SIT7_TABLE: Snapshot 7 does not exist". The third uses --snapshots 1, which exits 1 with "Snapshot 2 not used.". The second case is a plain failed validation. Its exit code and message are probably already covered by SampleDeckFromTheSampleRepository, though I still need to check that test asserts the exit code. The third case is the one worth keeping. An unused snapshot is something the library treats as a pass, so it is the only place that proves the tool still exits 1 on warnings.

I'll drop the corrupt-repo case and rewrite the comment so it states why the unused-snapshot case matters and points to where failed validation is covered. The zero-exit case and its assertions stay. The report component tests get the same kind of tidying: the missing-log-manager assertion folds into the install test, with resetInitializedForTesting between the two phases.